A recover run must never replace a file the user already has, but today it can. The messages and contacts database copies delete whatever is at their fixed names before copying. The stamped contacts, call history and notes pages are opened at their fixed names only when the run finishes. A media name picked as free can be taken by another program before the copy creates it. Folders that cannot be made are ignored, so their items fail later with unclear errors. Names from the backup can be too long. After a cancel, a table page that fails to write is not reported, so its rows stay listed as successes. Every file should go to its name or the next free "(n)" name, and every failure should appear as a details row.

Right now `copyMedia` picks a destination with `makeUniquePath` and hands it to `m_source.copyFile`. That leaves a gap between choosing the name and creating the file. In `finish`, `sms.csv` and `Contacts.csv` are written after `platform::deleteFile`, so a second run into the same root wipes out the first run's copies. The three table pages collect rows into `m_callContent`, `m_noteContent` and `m_contactContent`. Each row reports the fixed stamped path. `writeTablePage` only creates the file at the end, and `OutputFile::create` there probably truncates anything already at that path. Every `createFolderWithParents` result is thrown away.

My fix builds everything around one rule: the data source creates destinations exclusively. A name taken in the gap then comes back as EEXIST, and the run moves on to the next name. I'll write `copyToFreeName` as a loop. It asks the shared `m_names` for `freeName(wanted)`, tries the copy there, and on EEXIST calls `passOver(wanted)` and tries again. If `freeName` returns empty, the run has run out of names, and I return EEXIST. One detail matters: the source reports its own failure with percent 100 and EEXIST. If I forward that report, the item is counted as finished even though it is about to be retried. So a wrapping callback swallows exactly that pair and forwards everything else. After a copy succeeds under a name other than the wanted one, I also call `passOver`, so the next file with the same name doesn't probe the taken ones again. A wanted name that was already free is not recorded, so the name state doesn't grow over a run of distinct names. The alternative of checking existence more carefully in `makeUniquePath` can't close the gap, so I don't take it.

The database copies go through this same loop via `copyDatabase`. They aren't items, so a successful copy adds no row. A failure, whether it comes from making the folder or from the copy, goes through a new `addFailureRow`. That function bumps both `done` and `failed` and then sends `rowAdded` and `progress` events. As a result `done` can go past `total`, and the header comment on `RecoverCounts` needs to say so.

Table pages get a `TablePage` struct. On its first row the page makes its folder and creates its file through `m_names.createFile`, which gives the real path. Every row then reports that path or the creation error, so the details show where rows actually went. `writeTablePage` writes the head, the content and the tail into the file that is already open. If it was never started, or failed to open, there is nothing left to do, because those rows were already reported as failures. The wanted paths are set in `work` once `m_runStamp` is known. Contacts.csv goes next to the wanted Contacts.html and is only written when contacts were started. I'm removing the `m_gate.pass()` early return. After a cancel, rows that were counted as successes for a page that never got written would still claim a file exists. The `cancel` comment should say that failures during the finish are still added.

Names coming from the backup are untrusted, so they need limits. Media file names go through `fitFileName`. App folder names go through `fitNameStart`. Chat folders are built with `chatFolderName`, so the stamp survives any truncation. The chat writers also need `m_names` passed in, so transcripts and CSVs follow the same no-replace rule. Their own changes live in the chat writers. `copyMedia` now makes its folder first and reports that error against the wanted path.

The tests need a source that races. It plants a file at the first destination of a media copy and of the messages database copy. The tests should check that the copies land under "(n)" names, that the intruding file is untouched, and that no false success is reported. They should also cover repeated runs keeping the earlier sms.csv, Contacts.csv and pages, and a folder that can't be made producing failure rows. They need a full disk on a page write after a cancel turning that page's rows into failures, over-long contact or app names, and control characters in names.